Every benchmark run from the main window is hard-wired to one pass per level and always ends by opening the same page. Users cannot change how many times each level runs, and cannot choose to see the run's report when it finishes. Once the window closes, there is also no easy way back to the newest report. They should be able to set these preferences in an Options window, reached from the menu. They also want a File > "Open Last Report" item that is enabled only while a report actually exists under Results.

Right now RunFromMainWindow builds core::RunSettings with a literal 1 for runs per level and `state.AppFolder + "Results"` for the output folder. The user has no way to influence either. The menu handling in OnCommand covers the banner, About and so on, but it has no Options entry and no way to reopen a previous report. Render only syncs the preset buttons and the resolution boxes with the model. The gap is simply that no user preferences exist and nothing reaches the results once a run is over.

I want the run to read its knobs from stored user settings at the moment of the click. So RunFromMainWindow calls core::LoadUserSettings and passes runs_per_level and open_report into RunSettings. That means RunSettings gains a trailing field, and FinishRun opens report.html when open_report is set and the report was written. I'm loading the settings per run rather than caching them on the window. Caching would force the Options window to push changes back into the main window. Reading fresh means whatever ShowOptionsWindow stored on OK simply takes effect on the next run. The Results path becomes ResultsFolderPath(state), so the same location is used for writing and for the later lookup, instead of the string being built in two places.

For "Open Last Report" I keep the menu state in MainWindowModel as last_report_enabled. Render then applies it with EnableMenuItem on IDM_OPEN_LAST_REPORT, using MF_ENABLED or MF_GRAYED. CheckLastReport has to run at three points: in OnLoad before the first Render, after every run in RunFromMainWindow, and, through OpenLastReport, whenever the item is clicked. The awkward edge case is a report deleted after the last check. OpenLastReport must then open nothing and clear the flag, which is why Render follows it in OnCommand. Another case is a Results folder that does not exist yet; that should just leave the item grayed.

The resource script needs IDM_OPTIONS and IDM_OPEN_LAST_REPORT menu items plus an Options dialog, and these probably still need adding. Tests should pin down several things: the flag is false with no reports; it turns true after a run writes one; clicking after the report is deleted leaves it false and opens nothing; and RunSettings carries the stored runs_per_level and open_report.